Dates in mail headers nearly always come as "Sat, 27 Mar 1999 03:46:49", and normalizing them is part of the per-mail work that the surrounding code is now trying to make cheaper. I want that common layout read faster. But any date that only looks almost like it must come out exactly as it does today: the same normalized text, or the same empty result. A date that quietly normalizes differently is worse than a slow one, so those near-misses need tests before the faster reading goes in.

The normalizer has one general reading of a date. It accepts a one-digit day and a day name longer than three letters. It treats a parenthesised comment as a blank and accepts a tab between the year and the time. It turns a three-digit year such as 101 into "01". It rejects a three-digit hour, cut-off minutes, a trailing colon, a third colon, three-digit seconds and a four-letter month. A letter straight after the seconds is still accepted. Output takes the form "99/03/27 03:46:49". I want to add a path that takes the usual layout at fixed byte positions, in the same spirit as the header names now being compared eight bytes at a time. The danger is that a fixed-position check accepts something the general reading rejects, or rejects something it accepts.

I keep the general reading as the single definition of what a date means and do not write a second grammar. The fast path only has to recognise the exact usual shape and hand everything else to the general reading. Then the cases that matter are inputs one byte or one field away from that shape. Each one either has to fall through to the general reading, or has to be decided the same way the general reading decides it.

So the new parameterised suite, NearTheUsualLayout, takes the usual date and changes one thing at a time. The changes cover day length, day-name length, a comment in place of a blank, a tab, year width, hour width, truncated or extra time parts, trailing garbage and month length. Each expected result is what the general reading produces. These tests hold whether or not the fast path exists, so they pin the behaviour before the change and guard it after.